The fuzz harness that opens a DBF, changes a field, posts and appends never exercises the write path large tables use, where space is reserved ahead of the end. Small fuzz inputs stay below that size, so bugs in the grow-ahead path go untested. The fuzzer should be able to force that path.

This harness reads one option byte. Bit 0 sets Exclusive and bit 1 changes a field first. The rest of the input becomes the file. It then opens the table, goes to Last, changes a field, Posts, Appends and Posts again. After that the file must open again with one more record and a valid end. Fuzzed files are tiny, so writes probably never pass whatever size triggers reserving space ahead, and that path never runs. I'll give bit 2 its own meaning. When set, it calls SetGrowAheadThreshold with 1, so even this small file is written the way large tables are. When clear, it calls it with 0. I'll also update the header comment to describe the new bit.

The setting looks process-wide. I therefore set it on every run, both on and off, so one input cannot leak its choice into the next. I'm reusing the option byte rather than adding another input byte, which keeps existing corpus entries meaningful. The other fuzzers get the same switch. The final check, that the file reopens with one record more and a valid end, now also checks that reserved space doesn't turn into phantom records or a bad end after Close.